Two test files each carry their own identical copy of a small helper class that sets an environment variable for one test and restores it afterwards. Keep a single shared copy instead, so the proxy tests in both files use the same behaviour and a fix lands once.

Today the admin session tests and the HTTP client tests each define a local ScopedEnv class. Its constructor saves any existing value of the variable and then either sets it or unsets it when given a null value. Its destructor puts the old value back or unsets the variable. The two copies are word for word the same. Any change to restore semantics, such as dealing with copy or move, has to be made twice, and they can quietly drift apart. I'm moving the class into a shared test support header, support/scoped_env.hpp, under lumidrel::testing. It sits next to the existing support headers like server_process.hpp.

Each file keeps a using-declaration, so the test bodies stay as they are. I could have called lumidrel::testing::ScopedEnv by its full name everywhere, but that churns the tests for no gain. The new header needs <cstdlib>, <optional> and <string> itself, and probably whatever declares setenv and unsetenv. The test files may not need those includes any longer, but I need to check before I drop any. Other test files may carry copies of the same class, so I should search for them. No new test is needed: the existing proxy tests already cover both set and unset.